Clicks are sometimes lost. When a mouse press moves the keyboard focus, a handler of that focus change (or of a press, release or key) may let pending events through. The release can then reach the button before its own press has, and the click never happens. The user's input must reach each widget whole and in order. Meanwhile Halt, Esc, Done and further clicks must still work while a run or an mkvmerge identification is waiting on its outside program.

Today the passes that let events through (Let_Events_Through, and the waits built on it) process every pending event. That is fine on its own, but it goes wrong when a pass happens inside the delivery of a press. A press moves the focus before the widget under the mouse takes it. If a focus handler lets events through, the queued release is dispatched there and then, ahead of its press. To avoid that, I want the application object (platform/gui/application.h) to mark every delivery of input with an Input_Delivery guard. While such a delivery is under way in the running loop, a pass uses Pass_Flags to exclude user input: mouse, keys and the window manager's close request. That input stays queued, in order, and everything else still goes through. A modal window's own loop, opened inside a delivery, must still take its input. So Delivering_Input has to count only deliveries begun in the running event loop, not in an outer one.

That creates a second problem. Work that waits on an outside program and listens for input while it waits would be starved if it ran inside a delivery. The run starts from the button release, and Halt and Esc must reach it. The identification is triggered by a click in the video-info window, and the next click and Done must reach it. So I add Queue_Outside_Input and Run_Outside_Input. A task that comes up during a delivery is requeued behind the end of that delivery, and it is dropped if its context object dies. The run handler and runIdentifications switch to these.

Tests and benches must build the program's own Application instead of a bare QApplication, or the guard never exists. Because identifications now run after the click's delivery, the video-info tests need to wait until the window has caught up before they check the text shown.